Guest sharing sessions check their path restrictions only against the path the client asked for. A link inside a share can lead to a part of the share that the rules keep the guest out of, and the operation then goes ahead there. Decisions should follow where the request really lands inside the share, while refusals still name the requested path.

Today `restriction_path` and `permitted` work only from the request's own components. `open_beneath` keeps the opened directory inside the root, but a link inside the root can still point at a restricted sibling. To check the real place, I need the kernel's resolved path of the open descriptor. Reading `/proc/self/fd/N` gives that. I read into a buffer of `kMaxPath + 1` bytes and treat these as "unknown": a failed read, a length over `kMaxPath` (probably truncated), or a result that is not absolute. Re-resolving the links by hand would race with the filesystem and repeat what the kernel has already done.

`resolved_parts` compares the result against the root's own resolved path. The session caches that path at start for guests. If the descriptor is the root itself, the parts are empty. Otherwise the root must be a prefix followed by '/', so "/data2" does not pass as beneath "/data". A root of "/" needs an empty prefix. The remainder goes through `split_path`. Anything else is false, and the caller denies the request. Tests should send a guest through a link into a restricted directory and expect a denial that names the requested path.